Long tabular reports that flow across several pages lose their column headings after the first page. Continuation pages start with bare rows, which are hard to read once printed. Dense tables also have to use the fixed 16-point band around every divider, so rule lines waste a lot of vertical space. I want a flowing page to be able to name one of its children as the table's heading row and have it repeated at the top of each later page. I also want a divider's band height to be adjustable, with 16 points kept as the default.

Today `divider()` makes a node with no size, and the layouter treats every divider as `dividerBand` high. `measure` returns `maxWidth` by 16, and `place` centres the 1-point bar using that same constant, not the height it was given. The flow loop in `layout` measures each child of `flow.children`. When the child would pass `bottom` and something is already on the page, it appends the page, clears the items and resets `y` to the origin. Then it places the child. There is no way to make a heading follow the table onto new pages.

For the divider I want the band stored in `node.height`, with `divider(double band)` defaulting to 16 in the header. `measure` uses `node.height` when it is non-negative and falls back to `dividerBand` otherwise, so a node built some other way still works. `place` centres the bar in `rect.height()`, which keeps the measured and drawn sizes in agreement. I could add a separate field for the band, but `height` already means "box height" for Space and Picture, so reusing it is the simplest choice.

For the heading, `Page` gets an `int repeatedHeading` that defaults to -1. It only counts when it is within the range of `flow.children`. I want to move the alignment-and-place code into a `placeChild` lambda so the normal path and the repeated heading share it. After a page break, if repeats are on and the current index is greater than the heading index, I measure the heading again and place it before the child. Then `y` advances past it automatically. The comparison is strict, so a break at or before the heading itself does not repeat anything, and a heading that was never placed is never duplicated.

One edge case: I do not re-check the heading plus the child against `bottom`, so a very tall heading can overflow. I'll accept that for now. Tests should check several things. A table longer than one page shows the heading row at the top of every continuation page. An index of -1 or one out of range changes nothing. A break before the heading index adds no copy. A divider built with a smaller band measures that height and has its bar centred in it, and the default divider still measures 16.